The tools only accept real file paths for their font input and their output. A command line cannot read a font from standard input or write an image or drawing to standard output, so they cannot sit in a pipeline. When a file won't open, they also print only a generic "can't open" line that names neither the file nor the reason.

I want "-" to mean standard input or standard output, as bytes, in every tool except glyphrow. An open failure should name the file and say why it failed. Rendering a font's glyphs should accept "-" on both sides.

Today `show` opens its output with `stream_open(name, "wb")` unless the output is the terminal. `show_font` opens `argv[1]` with `stream_open(..., "rb")`. A "-" is therefore just a file called "-". Both functions turn any open failure into a fixed `say(STATUS_CANT_OPEN_OUTPUT/INPUT, ...)` with no file name and no cause. The closes go straight to `stream_close`, which would be wrong for a standard handle.

I am replacing both opens with the shared `open_argument`, which the other tools are also moving to. It maps "-" to the standard handle and otherwise opens the file for reading or writing. On failure it returns null, having already said the detailed message, and stores the status. Callers must then return that status as is and not say anything again. If they kept their own `say`, a second, vaguer line would follow the good one.

The one exception is `STATUS_NO_MEMORY`. The helper leaves it unsaid, and `tool_status` says it as the process ends. The glyphpick and glyphcheck entries are wrapped in it, so this tool's entry probably needs the same wrap; that still needs a look. The closes become `close_argument`, which never closes a standard handle. `show` keeps its write-failure check on that close's result.

In `show`, `status` starts at `STATUS_DONE` because the terminal path never calls the opener. In `show_font`, `status` is now declared before the open, so the later `int status = ...` becomes a plain assignment. The pick and draw tools send their messages to standard error when writing to "-". Whether `show` writing an image to "-" needs the same, so messages don't mix into the bytes, still needs checking.

Tests should pin down several things. A font read from "-" comes from standard input. An image written to "-" reaches standard output. A failed open returns the helper's status with exactly one message that names the file. Closing a standard stream leaves its handle open.